The check for whether a spindle-driver already answers on its runtime socket exists in more than one place, and the copies disagree. The driver's status command sends a hello and waits for a valid reply. Another tool only tests whether connect succeeds, so a socket that accepts a connection but never answers counts as a running driver. I want one shared check, with the stricter hello-and-reply meaning, that every caller uses. The driver should also report mount setup failures through the project's structured fault reporting instead of a loose error string.

Today `DriverStatus` builds the socket path from `port::RuntimeDir()` and `wire::kSocketName`, opens a SOCK_SEQPACKET socket and connects. It then sets a 5-second receive timeout, sends a `Hello` for `u'A'` and the FileDiskCd0 device, and returns 0 only if `DecodeHelloReply` accepts the reply. A separate `DriverRuns` elsewhere returns true as soon as `connect` succeeds. That is a weaker test, and it is the kind of drift that duplicated socket code produces.

I am moving the strict probe into the port layer as a single boolean function. `DriverStatus` then only maps true to 0 and false to 1. The other tool drops `DriverRuns` and probably calls the same function, though I still need to check each of its call sites. I keep the strict meaning rather than connect-only, because a driver that accepts a connection but never answers the hello cannot serve requests. The shared version closes the descriptor on every early return through a small scope guard. It still returns false for a path that does not fit in `sun_path`, for socket or connect failure, for a failed `SendAll`, and for an empty or undecodable reply.

In `Serve`, `fs.Mount(drives)` now returns a fault object that I check with `ok()`. I pass its text from `Describe` to `Fail`, and the exit code stays `kExitNoFuse`. The `FuseFs::Mount` declaration and its other callers have to change with it. Tests should cover four cases: with no socket, the probe is false and status is 1; a listener that accepts but never replies gives false; a listener that replies with a valid hello reply gives 0; and a runtime path longer than `sun_path` gives false.